The end-to-end report tests repeat checks that belong to narrower tests. Two damaged-settings cases, an array-rooted property list and a PNG header, test the same failure, and the CSV test also pins a zero-traffic day row. This makes the suite slower and more brittle. The run-level tests should keep one case per user-visible outcome and leave format details to the tests that own them.

In ReportRunTest, FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere has two cases that reach the same result. "settings of another kind" feeds an XML plist whose root is an array. "settings of garbage" feeds PNG magic bytes. Both expect kCannotRead and the same message: "is damaged: it is not a property list that Flowtally reads". At the run level only three things matter: the exit code, that exact message, and that the files stay unchanged. Which inputs count as a property list with a dictionary is the parser's question, so I'll point to PropertyList's tests in a comment. I'll keep one case, the array-rooted plist, and give it "--oneline" so the run with that option still hits the damaged-settings path. Before dropping the garbage-bytes input, I still need to confirm that the PropertyList tests really cover it.

CsvForSpreadsheets also checks that a day with no traffic gets an all-zero row for kOffice. That is about how rows are generated, not about CSV formatting. It probably belongs with the report-building tests, and I need to check that a test there pins zero-traffic days before I delete it. What remains should still pin the header line, the day and month rows for the router, and the exact byte counts already asserted.